The restore test for a state saved while "High pass" is still learned stays disabled. On Linux a VST 3 plug-in with no editor view gets no run loop, so its idle timer never writes the learned high-pass into its parameters before the state is saved. I want that test enabled and passing, so that a saved session keeps what the plug-in learned.

The plug-in now catches up its idle-timer work inside getState before taking the state, so "High pass" holds the learned value when the state is saved. That does not fix the test harness. CheckRestoreContinues compares each restored parameter's host-side getValue against the original instance's host-side getValue. The original's "High pass" follows the engine inside the plug-in, and its host was never told of the change. So the original's JUCE copy is stale, and the comparison would fail even though the state is right. I need to read the value the plug-in itself holds. Instance has only Parameter, which returns the JUCE wrapper, so I'll add an OwnValue(name) method. It reaches the IComponent through juce::ExtensionsVisitor and visitVST3Client. It then queries IEditController and matches ParameterInfo titles against the name, decoding each title as UTF-16. For the match it calls getParamNormalized. It releases the controller it queried.

Edge cases: a non-VST3 plug-in, a failed query or an unknown name all return NaN. A NaN expectation then fails EXPECT_NEAR visibly instead of passing silently. If two titles match, the last one wins, which is acceptable here. The test then drops the DISABLED_ prefix. It checks the restored state bytes, each restored host value against the original's OwnValue, and that the audio continues. This runs both with a user-set high-pass and with a learned one.